Sound extraction still reaches through `CSoundDataItem` objects to get each block's sample bytes. Stream blocks now keep their raw bytes directly instead of owning a data item, so the extractor no longer has a stable item to point at. Extracting event and streaming sounds to WAV or raw output should keep producing the same bytes and the same progress steps.

Today the extractor walks `sound.get_data()`, which yields `CSoundDataItem*`. A local helper `block_bytes` follows `m_Data->m_Data` down to the `CSWFStream` and wraps its buffer in a span, returning an empty span on any null link. Both `take_blocks`, which steps the progress task once per item, and `make_wave`, which sums sizes into `total`, go through it. With the tree now keeping the bytes as spans itself (`add_data` takes a span, `get_data` returns spans, and stream block tags hold `m_Bytes`/`m_Size` directly), the helper has nothing to work on. I can drop it and take each span as given.

I am not rebuilding a `CSoundDataItem` through `GetSoundData` just to unwrap it again. That would copy every block and hand back a temporary that dies before the span is used. The null cases still come out as empty spans, because the event sound constructor passes an empty span when the stream is missing. One step per block stays the same. A test should check that extracted streaming and event sounds keep their bytes and `total`, including an empty block.